The profile manager currently behaves the same whether or not the current user is a manager. Someone without manager rights can try to create, copy or delete profiles, including by pressing Delete on the list. They should still see the list and be able to open a profile for viewing. But the changing actions should stay off, the tips area should explain why, and the Delete key should send no delete request.

Today the profile manager window enables New on start and enables Edit, Delete and Copy once a row is clicked. The Delete key on the list probably goes straight to the delete path, which sends CMD_DELPFILE through the client. Nothing in these paths seems to check whether the user holds manager rights, so a non-manager gets the full set of controls. I want the window to decide once, at startup, whether the user may change profiles. If not, New stays disabled, and the row click enables only Edit, which then presumably opens the profile read-only. Delete and Copy stay off. The Delete key must also respect this, because disabling the button alone would leave the key shortcut live. The reason should appear in Memo_Tips using a shared NotAllowedMessage() text rather than a duplicated string.

For the test I need a way to force the rights check. I'll use SetManagerOverride, taking false or std::nullopt, and reset it right after Start() so other tests aren't affected. The test should pin down several things. New is disabled. The tips contain the message. After clicking row 2, Edit is enabled and Delete and Copy are not. After clearing the fake's requests and pressing Delete, the rows are unchanged and no recorded code equals CMD_DELPFILE. A screenshot documents the read-only look.